When the process is ended by SIGTERM, SIGINT or SIGHUP, the support log does not record why it ended. The log also never says when MIDI answers are dropped because nobody is reading standard error. A support case then cannot tell a signalled end from a crash, or tell why MIDI answers went missing. Both should appear in the system log, the dropped answers with a running count.

The support log currently records the version, device and format, rate negotiation, lost audio, MIDI sends and non-zero ends. logCaptureHealth keeps a Logged struct with the block size and the dropped and failed block counts, and logs only when these change. It does that by overwriting the whole struct with `logged = {blockFrames, dropped, failed}`. Event lines now go through an event queue that can drop them when standard error is stalled, so I want a count of those drops kept next to the others. I add a droppedEvents field to Logged. Because of that, the aggregate assignment has to become three separate field assignments. Otherwise it would silently reset droppedEvents to zero every tick, and the next log message would repeat the whole drop count as new.

logDroppedEvents reads event_queue::dropped() and returns early when the count is unchanged. When it has changed, it records the difference and the total, and the watchdog tick calls it each second. logSignal names SIGTERM, SIGINT or SIGHUP and falls back to "a signal" for anything else. It records the end as non-critical, the same as a quit. This runs on the signal-watching thread, so the header comment about which threads call in must now include the MIDI and signal threads. A test should check that a signal ends the run with exit code 0. It should also check that a persistently unread stream logs each increase of the drop count once.